Bex's object-kind enum spells out every value by hand, 122 through 130. The kinds are meant to be one consecutive run, so each added number is a place where a typo or a skipped value could break that run unnoticed. I want the run to follow from the order of the names alone. The build should fail if the last kind ever stops being 130, so the script's kind numbers cannot drift.

Today BexObject gives each of its nine names an explicit integer. The launch, flight and impact kinds of the three 236 shots sit at 122 to 130. Nothing ties one entry to the next, so an edit could leave a gap or a duplicate and the compiler would not complain. Other fighters' enums are getting the same treatment, such as hox's object kinds and nav's item and figure kinds. I'll match them: keep the explicit 122 on BEX_OBJECT_BOLT_LAUNCH, let the rest count up implicitly, and add a static_assert that BEX_OBJECT_GAUGE_IMPACT equals 130, with a message saying the kinds run 122 to 130 in order.

Another option is to assert every value, but that is just the same list again. Checking the last entry catches what matters here. If an entry is inserted, dropped or renumbered, the end moves and the build breaks. No value changes, so code that uses these kinds should need nothing. The test is the compile-time assertion itself. A wider check would probably be that bex's shots still spawn the same kinds.